When a program looks up another process's top-level window with FindWindowW, it gets a handle back. If that process later exits, the X server can give the same window identifier to a window of a different client. Today the old handle then still counts as valid, and calls made on it act on a window that belongs to an unrelated program. The handle of a window that is gone should stop working, as it does on Windows. A window that later turns up with a recycled identifier should get a handle of its own.

Right now a foreign window's record keeps only `foreignWindow`, the X identifier. `FindForeignWindows` returns bare identifiers, and `ForeignAlive(xid)` is given only that identifier when `core::Validate` checks a foreign handle. The map from identifier to handle (`foreignHandles`, filled in by `ForeignRecord`) is keyed on the identifier alone. The X server recycles identifiers once a client's windows are gone. So when another window appears under a reused identifier, the liveness check still passes and `ForeignRecord` returns the old record. A cached HWND quietly comes to name a window in another process.

I will make identity the pair of identifier and owning process. The backend already reads `_NET_WM_PID` through `ReadPid`. So `FindForeignWindows` can return a small `ForeignWindow` struct with `xid` and `process`, and `WindowRecord` gets a `foreignProcess` field that is stored alongside `foreignWindow`. `ForeignAlive` takes both values, so a window whose process has changed counts as dead. `ForeignRecord` reuses an existing record only if its process matches. Otherwise it unregisters the stale handle and registers a fresh one. I could have watched for destroy events on foreign windows or compared class and title instead. Event watching means selecting input on windows we do not own, and a title can change legitimately. The pid is cheap to read and already available.

There are edge cases. A window that publishes no pid gives process 0, and then the check falls back to the identifier alone. That is no worse than today. Pids get recycled too, but both values colliding at the same moment is far less likely. `UnregisterWindow` has to change as well. A stale handle can be validated and dropped after its identifier has already been remapped to the new handle, so it must erase the `foreignHandles` entry only when that entry still points at the handle being removed. Otherwise it would orphan the live mapping. Separately, `PublishIdentity` should sync with the server rather than just flush. That way a process searching right after we create or rename a window finds its current identity.

This header also gathers other declarations used in the same round of work. `FrameDragInput` and `LeftButtonHeld` serve the move and size drag that the layer runs itself when there is no window manager. `ToolkitConfiguredBeforeMaximize` covers a placement reported while a requested maximise is still pending. `MayCrossProcesses` decides which messages may be posted to another process. These are only declared here, and their callers elsewhere probably still need a look so they match the signatures.

A test should pin down the following. If the backend reports the same identifier with a different process, FindWindowW must return a different HWND. The earlier HWND must then fail validation with ERROR_INVALID_WINDOW_HANDLE. Validating the stale handle must not remove the mapping for the new one, so a second lookup still returns the new handle. When the process is unchanged, repeated lookups should keep returning the same handle.